When a solver time step fails, the log gives only the reason's key, or nothing at all when the failure is a non-finite residual. It does not say when the step failed. The log should give the step's start and target times. For iteration-limit and oscillation failures it should also say that a smaller step may pass, so users can find the failure and know what to try.

Today a failed step reports only its reason: scMaxIterLimit, scOscillation or scDAEFactorizationError. A SolutionError from a non-finite residual logs nothing. The user cannot tell at which t the step broke or whether shrinking dT would help. I'm adding two message keys to this X-macro table under the Solving section. scStepFailed carries the times t and t + dT the step ran between. scStepFailedSmallerDTMayPass is used for MaxIters and Oscillation, where a smaller step plausibly passes.

A separate key is cleaner than an extra argument, because translations can phrase the hint fully. The times are passed as two string arguments through a reportKeyWith helper in the solver. They are formatted as %g would format them, locale-independently, with extra digits added when six would make the two times look the same. The tests should pin down the exact log sequence: the reason key, then the step key with times such as "0.02, 1.02". For the non-finite case only the step-failed line appears. The docs page's oscillator example should quote these messages.